The same bounds-checked lookup of a group by its id in g_clusters is copied in many files, including GroupSetColour here. Each copy checks for a null registry, a negative id, g_clusterCount and the vector size. The copies should share one lookup so the checks cannot drift apart.

In GroupSetColour I check !g_clusters, group < 0, group >= g_clusterCount and group against g_clusters->size(), then index into the vector. The same four checks appear in the drawing, picking, camera, plot and menu code. Two of those files even wrap them in private helpers with different names, GroupAt and Group. Any later change to what counts as a valid group id would have to be made everywhere. I am moving the lookup into one function, objgroups::GroupAt in Object/ObjectGroups.h. It returns nullptr for any id that fails those checks. Here I include that header and replace the two lines with a single call.

The caller keeps its own null check, so behaviour should stay the same. That holds only if the shared function keeps exactly the same four conditions, so I need to confirm that. A test should check that an id of -1, g_clusterCount, an id beyond the vector's size, and a null g_clusters all leave colours untouched. It should also check that a valid id still gets its RGBA set.